The whole-run test where two pads alone set the keys, play a game and leave carries its own plumbing. It has a private helper that writes note files. It compares results as byte vectors spelled out letter by letter. It deciphers the score file its own way. It also shells out to the game binary to prove the replay, decoding the exit status by hand. The other whole-run tests repeat much of the same scaffolding. I want this test to use the shared test support, so that it reads as its checks alone and fails with plain string messages. What it checks must not change.

Today the test writes its notes through a local `note()` that opens a file with `fopen` and writes the text. It reads results back with `work.read`, which gives `std::vector<unsigned char>`. That is why the expected values appear as `{'1','0','0','0','1'}` and `{'y','e','s'}`, and why `pads.txt` and `after.txt` have to be turned into strings by hand to get a readable message. The score table comes through a `deciphered()` helper that probably lives in `app/WholeRun.h`. The replay proof builds a shell command: `cd` into the work directory, set the dummy SDL video and audio drivers, run `KRAVEX_BINARY --replay dat/replays/last.rpl`, and redirect output to `proof.txt`. It then checks `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included.

None of this is specific to two pads. The replay tests keep their own suite fixture, frame length and screen hash. The audio run also includes `app/WholeRun.h`. Every copy of this scaffolding can drift on its own, and each one makes its test harder to read. I am moving all of these tests onto one shared fixture header, `support/AppFixture.h`. For deciphering I use `readEnciphered` from `store/CipherFiles.h`, which the high-score tests already call with their directory.

For this file, that means dropping the local `note()` and relying on the shared one. I have to confirm it writes relative to the game's working directory exactly as the local one did, because the game runs there and the checks read from `work`. Byte-vector comparisons become `text(...)` string comparisons. `deciphered` becomes `readEnciphered(work, ...)`. The shell command becomes `prove("dat/replays/last.rpl")`, which returns the status and the captured output together. Keeping `std::system` here would leave the status decoding copied into every test that proves a replay, so it belongs in the helper. The key presses in the script use the shared `keyEvent` instead of `push`.

There are a few edge cases. `ASSERT_EQ(text("pads.txt"), "")` only means "no pad errors" if `text` of a missing file reads as empty. If the file is never created, this check passes silently, so I need to look at how `text` handles that. Checking `EXPECT_EQ(status, 0)` is only as strict as the old `WIFEXITED` test if `prove` turns death by a signal into a non-zero status, not into 0. That also needs a look in the helper. I also join the watching and watched notes into one comparison, "yes no", so a failure shows both halves in one message instead of two.

The key files stay binary, so `work.read` and the local `readLe32` remain for the `pl1key_sdl.dat` and `pl2key_sdl.dat` fields. `inPlay()` and the script stay as they are. The includes lose `sys/wait.h` and `app/WholeRun.h` and gain the two support headers. `ui/HighScoreTable.h` moves down so the list stays in order.

The test should still pin down everything it does now:
- `pads.txt` is empty.
- The output contains "You played for ".
- The player-2 actions held after the pause read "10001".
- After it, the note reads "01001 00000 on".
- The fire key and device fields in both key files have the values they have now.
- The deciphered `hiscore_2.dat` does not start with "0\n".
- Watching is yes and watched is no.
- The replay plays back without a pad and exits with status 0, with its output shown on failure.

The behaviour under test is unchanged. Only the way the test says it changes.